When exporting a C header, there is no way to have the glyph data compressed. Flash on small devices is tight. I want a 压缩 option next to the export button. When it is ticked, the header should carry the glyphs in compressed form along with a function that unpacks one character at a time. It would also help to see how large the font data will be before saving.

Right now Form1::exportHeaderFile passes the records and the chosen layout to exporter->exportHeader whenever the format is not LVGL and writableChoice gives a layout. That call has no way to say "compressed". The exporter side probably gets a compress flag with a default of false, so other callers keep behaving as they do today. This file then only has to pass the state of a new checkbox. I'm putting the option in the window as a checkbox rather than adding another entry to FormatChoice. Compression is a property of the header format, not a separate format, and the checkbox has no effect on the LVGL branch.

The checkbox needs QCheckBox included here, a member declared in the class, and construction and placement next to the other output controls. It also needs an object name so tests can find it.

A test should look the box up by name and check three things:
- its label is 压缩 and it starts unchecked;
- once ticked, the written header contains the glyph decoder and no find function;
- the dialog's filter names the glyph count and data size, and no error is raised.